The header's formatting does not match what the project's formatter produces. The SpeciesFileNames initializer is wrapped differently, and the trailing comments on the parser's member fields do not line up. The file should be reformatted so that formatter checks pass and later edits produce clean, meaningful diffs.

This is a pure formatting change. Nothing about behaviour changes. The SpeciesFileNames array initializer currently breaks after the opening declaration line and places all three file names on a continuation line. The formatter wants the first two names kept on the declaration line and the third aligned under the first name. In the private members, the trailing comments for line_ and lineStarted_ are one column short of the comment on afterCarriageReturn_, which is the longest declaration. So they need one more space to align.

I won't rename anything, reorder the file names, or touch the defaults like lineCount_ = 0 and endOfText_ = false, since the group order matters. No test should be needed beyond the existing build and a formatter check confirming the file is clean. Other files may get the same treatment, and each of them needs a look on its own.